Three behaviours of the log page need to change. Pressing Stop during a log read should end the read at once rather than wait for the reply in progress. It should also tell the user how many records arrived. Merely showing the settings should not rewrite a HardwareOption of -1 to 0; only the user touching the CAN box should change it. Exporting a track should say the log is empty when nothing was read. When the lines hold no positions, it should still write the format's document with an empty track and say that the track is empty, instead of writing nothing.

Today, after onStopClicked the log test calls p.device.WaitIdle() before checking that the page is no longer Reading(). So the stop only takes hold once the reply under way has finished, and nothing tells the user how far the read got. I want the stop to take effect immediately. Right after onStopClicked, Reading() should be false and the device should no longer report Busy(). A message should say "Чтение остановлено: считано записей N." where N is the progress bar's value at that moment, so the number matches what the user saw. The reply still in flight is dropped, not awaited. The existing bound on kept lines, more than 20 and fewer than 5000, stays the check that reading really stopped. The test should still call WaitIdle afterwards, so that a late reply gets the chance to append lines and the bound can catch it.

The CAN box is hidden and follows HardwareOption. At present ShowSettings treats -1 as unchecked and also writes 0 back into the settings. Showing a page is then a silent edit: a loaded file would come back with a changed value the user never chose. I want ShowSettings to be read-only. The box shows unchecked for -1, and the stored value stays -1 until the box is clicked. Clicking it on the service sheet should still store 1. The test's comment and its expectation after ShowSettings change to match.

For export, the present code checks whether the lines carry coordinates. If they do not, it shows a message starting "В журнале нет координат" and writes no file. That lumps two cases together. With nothing read at all there really is nothing to export, and the message should begin "Журнал пуст". With lines present but no positions, the user asked for a file and should get one: a valid document of the chosen format with an empty track. For KML that means the UTF-8 XML declaration first, and a LineString whose coordinates block is empty between its CRLF line breaks. A message then says the file was written and that the track in it is empty, containing "трек в нём пуст". Refusing to write would leave a user with a real log and no output, with no clear reason. An empty but well-formed file is more honest and still loads in a viewer.

One edge case is the order of checks. The emptiness test must come before the file dialog, so an empty log never asks for a path. Of these two cases, only the non-empty log with no positions reaches the save dialog. The test should pin this down. The first export, with nothing appended, shows exactly one dialog and no path is consumed. The second export takes the path supplied through dialogs.texts, writes the file, and adds exactly one more message. The test also needs a TempDir for that file.

Beyond this file, other tests are changing in the same spirit: things said at once and not asked in vain, captions that no longer claim what did not happen. The KML writer probably has to accept an empty set of points without skipping the document. Where the stop logic lives, the device layer probably needs a way to drop a pending reply so that Busy() clears at once. I still need to check how the other export formats look when empty.

Tests should pin down four things. Right after Stop: not Reading(), not Busy(), and the exact stopped message with the progress value. After WaitIdle: the kept-lines bound. HardwareOption stays -1 after ShowSettings and becomes 1 on click. Finally, the two export cases with their messages and the exact KML skeleton.